Reading or writing an entire file is implemented twice. The app's settings code has its own whole-file read/write helpers, and the command-line program loader has its own loops for reading a file or standard input. These should share one implementation so behaviour on open failures and read errors stays consistent and fixes land in one place.

Today this source file defines ReadWholeFile and WriteWholeFile with std::ifstream and std::ofstream in binary mode. Read returns false when the file cannot be opened and otherwise returns !in.bad(). Write truncates the file, closes it, and returns !out.fail(). Separately, ReadProgram in the command-line tool repeats the same istreambuf_iterator pattern for both std::cin and a file path. I want a single shared module under script/ that offers whole-file reading and writing plus a stream variant, so ReadProgram collapses to one line choosing ReadWholeStream or ReadWholeFile.

Callers of the old helpers keep working because their header will include the new one. So I remove the definitions, the declarations, and the now-unused <fstream> and <iterator> includes here. The shared versions need the same semantics: binary mode, truncation on write, the same open and bad/fail checks. It is probably worth checking the library's build lists for the new file. A test should confirm that a missing file reads as false, that bytes round-trip unchanged (CR LF intact), and that stdin reading via "-" still works.